In the import test that checks that a bad file writes nothing (UneLigneFausseEtRienNEstEcritNiModifie), the truncated-gzip case is set up the long way. It writes a complete compressed file, opens it and reads it back into memory, drops the last bytes, then writes a second file by hand. That is a dozen lines of file handling for one fixture. The other cases in the same table are built in a single call each. The setup should be short and read like the rest, while still testing the same truncated archive and the same expected message.

Right now the test builds a full meteo-quotidien file through `fichier("complet.csv.gz", …)` with the header and 5000 identical rows. It reopens that file read-only, takes `readAll().chopped(40)`, and writes the result into a separate `tronque.csv.gz` with a `QFile` opened write-only. Then the `cas` table refers to it by `tronque.fileName()`. The intent is only "a gzip file missing its last 40 bytes", and that intent is buried under an extra file and an in-memory copy.

I'll create the file directly as `tronque.csv.gz` with `fichier` and cut it in place with `QFile::resize(tronque, QFile(tronque).size() - 40)`. `tronque` then becomes the path string, so the table entry uses it as is, with no `fileName()` call. Wrapping the resize in `ASSERT_TRUE` keeps the old guarantee: if the fixture can't be prepared, the test stops instead of running on a whole file and failing confusingly. The truncation length, content and row count stay the same, so the stream is still large enough that cutting 40 bytes leaves a broken archive rather than an empty one. The expected message "la lecture du fichier a échoué" is unchanged.

One thing to watch is that `size()` is read on a fresh `QFile` after `fichier` has returned. I'm assuming `fichier` writes and closes the file before returning, which the earlier read-back already relied on. The stray `complet.csv.gz` no longer exists, but nothing else in the test referred to it. The test should still pin down that every case in the table, including the truncated one, fails `importer` with its message and leaves the tables untouched.